Inside the Newton solve of a small port group, each iteration evaluates every device of the group. The line search already skips one-port devices that sit in their small range with a small current and Jacobian. The group solve should skip them the same way, to save evaluations on the hot path.

Today solveLean calls evalList on all g.nb devices at h.bdev + g.b0 in every Newton iteration. The off-device loop in the line search already skips a one-port device whose voltage lies strictly inside smallLo/smallHi while |I| ≤ smallI and |JR| ≤ smallG, using pointers local to that loop. I want that test as one shared member, small(), so both places use the same rule. Then an evalGroupDevs<N> can filter the group's list into a stack array of at most N entries, since a group of N ports has at most N devices.

Filtering every group would cost a loop and a stack copy. So I add a smallPorts bitmask, rebuilt in offBounds and set only for ports below kMaskPorts. When g.mask has no bit in common with it, the group goes straight to evalList. I still need to check that g.mask uses the same bit numbering for the group's ports. Multi-port devices are always kept. If every device is filtered out, no evaluation is made at all. For that reason, and as a matching guard, the onDevs call also gets a check for nOn > 0. Tests should show that a group with all devices small keeps I unchanged and converges the same. They should also show that a port at 64 or above is never skipped by the fast path alone.